The TLS socket needs to hold up when the host shuts it down while both a large pipelined write and a read are still in flight. Three cases matter. Close may be called twice. Read or Write may be called after Close. Or the host may drop its last reference without calling Close at all. In each case, every pending operation must complete exactly once. The read must end with the generic failure code and zero bytes. The write must either succeed or fail. Later calls must be refused with E_UNEXPECTED. A leaked operation, or one completed twice, breaks callers that count completions.

Today the TLS socket tests cover a read that waits while a large write goes out in pipelined chunks, and each test ends with an orderly Close on the dispatch thread. Nothing checks teardown while both directions are busy. In that state the write is still encrypting records and sending them, and the read sits on the socket's own read-ahead beneath the TLS layer. I need to be sure that Close, or a final Release, ends both operations once each. It must not complete one twice through a racing internal callback, and it must not drop one.

The large payload is 16 MiB of 'x', so the write is certainly pipelined over many records when teardown happens. The peer server is set up the same way as in the pipelined test. I loop over two variants. In the close variant, on the dispatch thread, I issue Read and then Write. Then I call Close and expect S_OK. A second Close must return E_UNEXPECTED, and so must Read and Write afterwards. In the release variant I remove the socket from the fixture's objects list, so the fixture does not release it again, and I call Release directly. That models a host that never calls Close. For the removal I use std::find, which needs <algorithm>.

For the outcomes, the read must finish with other_failure_code and zero bytes in both variants, since no data arrives before teardown. The write may have fully gone out or may have been cut off, so I accept 0 or other_failure_code. That is honest about the race and still catches a hang or any other error code. The key assertion is on the completion count. First I post an empty job to the dispatch thread, so anything still queued has run. Only then do I check that ops->get(...).count is exactly 1 for both operations. That catches a late duplicate completion that the waits alone would miss.

If this test fails, the fix is probably in the socket's close path. It needs a single "closed" state that the pending read, the write pipeline and the destructor all honour. The exact place still needs a look once I see which assertion trips.